The code that maps the data region at its fixed address and checks that the guard pages after it are free exists twice: once in the host-side harness and once as the probe's own copy. The two must not drift apart, because both sides depend on the same layout. They should share one implementation and report the same failure messages.

Today map_host_region calls mmap at kRegionBase with MAP_FIXED_NOREPLACE. It then briefly maps kGuardBytes at kRegionEnd to make sure the guard pages are free, and unmaps everything on failure. The probe's map_region does the same steps but calls die. I want one inline function in the shared harness header, next to fill_region. It returns null on success or a static message, so neither caller is forced into die or a std::string. Here I copy the message into *error and set g_region to kRegionBase. The probe prints it with its prefix and exits. The header then needs sys/mman.h, and this file no longer does.

The cleanup has to be exact. If the kernel places the region at some other address, that mapping is released. Any guard mapping that did not fail is given back, whether or not it landed at kRegionEnd. If the guard check fails, the region is unmapped too, so g_region stays null and a later call can retry. While I'm deduplicating, the identical read_file copies in two tools should become one library read_text_file. A test should check that a second call reuses g_region, and that an occupied guard page produces the guard message and leaves kRegionBase unmapped.